The mix and recipe commands each read typed numeric options (pH, volumes, totals, stock) with their own near-identical copies of the same parsing and checking. Option values should be read, checked and refused the same way everywhere, with one consistent reason message, so the behaviour cannot drift between commands.

Today the recipe command has a private `readValue` that parses with `numtext::ParseNumber`, rejects parse errors and empty values, and, when `positive` is set, rejects anything not above 0. The mix command has `readVolume`, which does the same with the positive check always on. It also parses the pH for the unknown-concentration path inline, with a third copy of the "cannot be read as a number" message. `readValue`'s comment about "above `least`" does not match the code either. The cause is plain duplication. I am moving one version, `readOption`, next to `resultText` and `refuse` in the shared options header. That is where both commands already get their option helpers, so putting it there beats keeping one command's copy and calling across.

It keeps the `positive` flag. pH is read with it off, so 0 or a negative pH is accepted, and volumes, totals and stock are read with it on. Both call sites switch over, and the inline pH read in RunMix goes through it as well, passing `reason` on to `refuse`. The header needs `<optional>`. Tests should pin the exact reason texts for an unreadable number and for a zero or negative `--volume`/`--to`. They should also cover that the mix command's unknown-concentration pH message stays unchanged.